Every time `consider` takes a fresh memory group claim, it reads free memory again and goes through another pass, even when no other run held a conflicting claim. That costs needless control-group reads. Free memory should be read again only when the run actually had to wait for another run's claim. A file that fits beside others should also not be checked again to see whether it fits alone.

Today `claim_as_needed` returns false whenever it drops a claim and takes a new one. The loop in `consider` then continues and reads what is free again. The reason to re-read is that another run may have taken memory meanwhile, and that can only happen if we waited behind its conflicting claim. So `claim_memory_group` should tell whether it waited, and `claim_as_needed` should return the inverse of that. The header declaration changes to return bool. The Windows stub returns false, since there is no shared group there. The Linux implementation probably needs a non-blocking attempt first, then a blocking wait only when that fails, so it can report the wait honestly. Outside any limited group it claims nothing, and it should likewise report no wait.

There is a second redundancy in `consider`. When no one holds the pool, it still asks `can_be_had(need)` even for a file that fits beside others. A file that fits beside others fits alone, so only a file that does not should be asked. Tests should pin down three things. An uncontended claim goes through in one pass without a second read. A claim that waits forces a re-read. With `holders == 0` and a file that fits beside others, `can_be_had` is not consulted.